The screenshot tool saves report windows, report parameter dialogs and list reports, but it does not capture any of the tax-record graphs. The documentation and visual review therefore lack images of the charts. The tool should also save each of the four graphs for the demo year 2026, each with its caption, as part of a normal run.

Today main runs a series of capture helpers: save_report_windows, save_report_parameter_dialogs and save_list_reports. It ANDs their results into saved and returns 1 if any of them fails. The graph window from taxrecords/ui/fmgrph.h is never opened. I'll add one more helper in the same style. It opens the database through TdbAPI and returns false if that fails. It then builds a Tfgrph for "2026", sizes it to 1000 by 700 and shows it. Reusing one window for all the charts is cheaper than building a new window for each, and it keeps every image the same size.

The window has to be shown before build_chart is called. After each of the four chart indices, settle() runs so the chart finishes laying out before the grab. Each image is saved through with_caption as graph_0 to graph_3. One failed save should fail the whole run but must not stop the other graphs from being captured. I still need to check that build_chart is reachable from outside the window class and that the index range 0 to 3 matches the graphs the window offers.